Placing a corner exactly on an image edge is hard, because nothing lines up the pointer with distant features of the image. Annotators want crosshair lines that run across the whole image through the pointer. While assisting, the lines should sit at the snapped position. The crosshair should be off by default and toggled with the X key, and the choice should be kept across restarts. X typed into the finder must stay text and must not toggle the lines.

Today the canvas paints the box, the outline of the shape being drawn, and the fills, handles and captions. If shapes are hidden, paintEvent returns early. Nothing is drawn through the pointer itself. To add a crosshair, that early return has to become a guarded block. The crosshair then paints last and stays visible even when shapes are hidden. mouseMoveEvent should feed the crosshair the corner that would be placed, taking the modifiers into account, so that it agrees with assisted snapping. Off the image it should get nothing, and leaving the widget should clear it.

The toggle goes in as a regular action, actionCrosshair, with design key X. That way it appears in the shortcuts dialog and comes back with "reset all". It also has to be added to the design-key table in resetAllRestoresTheDesignKeys_data. Because the dialog list must match the README keys table, the README probably needs a new row as well. Remembering the state between runs belongs in a small choice object owned by the main window, next to the palette choice. I want the key to be a shortcut that does not fire while a text field has focus. A bare letter would otherwise eat typing in the finder, which is opened with Ctrl+T.

The test should pin down several things. The crosshair starts off. X on the viewer turns it on, and it survives a restart. X typed into the finder leaves it on. X on the viewer again turns it off, and after another restart it is still off. The isOn state is read through crosshairLines() on the canvas.